Today any failure of the serial layer is treated as a lost port: the port is closed and the operator is told, even when the port is still there and only the bytes were garbled. Such noise should instead be retried like a broken answer, with the port left open and the operator not told. The link log should still record it, with what the serial layer said.

In this header, FrameDirection has Sent, Received, Dropped and PortLost. The note on LinkFrame is documented only for a lost port, which names the port and what the line said. So the frame log can describe a failed port but not a failure on a port that stays open. Once the exchange repeats the attempt after such noise, the log needs its own entry for it. Otherwise the repeat looks like an unexplained second Sent. I could log it as Dropped or reuse PortLost, but Dropped means stray bytes were emptied from the line, and PortLost means the port was closed. Either would be misleading.

I'm adding a Noise direction that carries no bytes and puts the serial layer's text in note. The note comment gets extended to say so. Anything that switches over FrameDirection, probably the log view, still needs a look. Tests should cover noise at purge, write, header read and body read. Each case should produce exactly one Noise frame with note "line error", end in kResultOk with the port still open and nothing shown to the operator. A separate test should check that noise on every attempt gives kResultLineNoise.